In the per-device figures for a mining run, every device reports the same thermal-pause state, pause count and build runs. These come from one index instead of that device's own entry, so multi-device summaries are wrong. Each device should show its own values.

In MineRun::figures() I loop over tallies_ with a range-for, so there is no per-device index. Where I need one, for builds_ and for the temperature_ paused/pauses lookups, the code uses run.devices.size(). That value is the same on every iteration. With N devices it equals N, which is past the last valid slot. So builds_ is only read when it has more entries than there are devices, and then every device gets that same extra entry. The temperature queries are all made with one out-of-range index. That is probably also an out-of-bounds access, depending on how temperature_ stores its per-device state, which still needs a look.

I'm switching to an index loop and using i for all three lookups. That keeps tallies_, builds_ and the temperature slots lined up by position, on the assumption that they are built in the same device order. I'm keeping the i < builds_.size() guard so a shorter builds_ just leaves runs unset. A test should run two or more devices where one device is thermally paused. It should check that only that device shows paused and a nonzero thermal_pauses count, and that each device gets its own runs value.